Printing several forms to a file produces a job with the forms in reverse tab order: the last tab comes first, so Przelew is ahead of PIT-37. A file should read like the wizard's tabs, PIT-37 first, so that it matches what the user sees and what "Zapisz jako PDF" writes.

The DemoWindow test `PrintingToAFileHoldsEveryFormAsPreciselyAsThePdfs` treats the reversed order as intended. It builds the expected words from the exported PDFs in the order Przelew.pdf, then PIT-37.pdf, counting `formPages` as it goes, and compares them with the printed file. Its comment explains this as "the order printed (the last tab first)". Reversing probably made sense for a paper stack. For a file it only puts the forms in the wrong order, and the test currently locks that behaviour in. The print path needs to emit the forms in tab order when the target is a file. That part still needs a look, including whether paper printing should keep its own order.

The comparison logic in the test stays the same. I only change the loop to read PIT-37.pdf first, and the comment to say the job is a file in tab order. Since `formPages` accumulates per form, the page offsets for each word now follow PIT-37's page count first. The test should pin down both the word positions, allowing only the printer-margin shift, and the form order within the single print job.